In the fax setup window, the "Fax class" label's keyboard shortcut is on the C. That letter probably already belongs to another control in the same window, so Alt+C does not reliably reach the class combo. The class box should get its own mnemonic letter.

The field-rules test for FaxSetup lists every box in TfmFaxSetup with its caption, starting value and where it is stored. ClassCombo is expected under the caption "Fax &class", so its accelerator is C. I want it to move to L, with the caption becoming "Fax c&lass". The label's visible text stays the same and only the mnemonic changes. The caption on the form itself has to change too, and the test row must match it exactly, ampersand position included. I chose L over any other letter in "class" on the assumption that it is free in this window. I still need to check the other captions, such as "Retry &wait:" and the dial-attempts and enhanced-text captions, so the fix does not create a new clash.

The rest of the ClassCombo row stays as it is: it opens on "auto detect", is stored at FaxSetup/Class, and holds "0" at first. The test should pin the new caption string so that the mnemonic cannot silently drift back to C. Because the rule table compares captions literally, a mismatch between the form and the expectation will show up at once.